When qeb-make refuses to work because the data directory is in use, it only says that some running qeb program uses it. The operator has no way to tell which program that is, so in a classroom with several machines or sessions they must guess what to close. The message should name the process where the system can: its pid and, if it can be read, its name. When no process can be named, the message should say so rather than imply a single program. Nothing else about the locking should change.

Today FileSystem::Lock sets byte-range locks with F_OFD_SETLK. These are locks of the open file description, which is what presence and exclusion need: closing another handle of the same file does not drop them, and each machine in a test process locks on its own. The cost is that F_GETLK reports an OFD lock with l_pid of -1, so another program cannot learn who holds it. That is why the "in use" error in the course swap cannot name anyone.

I won't switch the existing locks to classic POSIX record locks. Those are owned by the process and are released when the process closes any handle to the file, so they cannot exclude anyone reliably. Instead I'll keep the OFD locks as they are and add a second, advisory lock on a separate name byte. ProcessLock sets it with F_SETLK. ProcessLockHolder asks F_GETLK for an exclusive range and returns the pid only when the type is not F_UNLCK and l_pid is positive; in every other case pid is 0. To avoid repeating the lock code, I'll move the flock construction into a RangeLock helper and route both setters through a private SetLock that takes the fcntl command. It keeps the same Check call, the kFileNotOpen result and the EAGAIN/EACCES mapping to kLockViolation, so Lock behaves as before.

Edge cases. DeclarePresence ignores any failure from ProcessLock, because the name lock only labels the holder. F_GETLK reports just one conflicting holder, so the message has to say that others may also use the directory. An OFD lock that overlaps the range, or a holder that has already closed a handle, gives no pid, and the message must still read sensibly in that case. ProcessLockHolder sets pid to zero first, so no path leaves it unset. In the caller, reading /proc/<pid>/comm can fail, and then the message omits the name. DirectoryLock needs PresentProcess, and the header needs the two new declarations.

A test should cover several things. A process lock taken through one FileSystem must show the current pid through ProcessLockHolder in a child process. An OFD lock alone must give pid 0. With no lock held, the result must be 0 with return code 0. Lock must still return kLockViolation on conflict. An unknown handle must give kFileNotOpen.